When a large input is pumped in chunks, the writing helper competes with the cipher step and the interactive window for CPU at the same priority. Writing mostly copies into the page cache and waits on the disk, so it should give way. The caller's thread must keep its priority.

The pump starts a reader thread and a writer thread for anything over one chunk. It runs the step itself on the calling thread, taking filled chunks as they arrive. All three threads currently run at the caller's priority. The writer is the one that can afford to wait: it has spare buffers and spends its time copying into the page cache or blocking on the disk. So I want it to yield a core to the step and to the window. I lower the priority inside the writer's own thread function, before Guarded and WriteAll run, so only that thread changes. Putting it anywhere on the constructing thread would lower the caller too. I leave the reader alone, because it feeds the step and slowing it would starve the cipher. The lowering belongs in a platform helper, probably platform::LowerThisThreadsPriority together with a niceness constant, which still needs writing or checking.

A single chunk is written on the caller's thread, so that path must keep the caller's niceness. The header comment should say that the writing thread runs lower and the caller keeps its own priority. The test should read per-thread niceness with getpriority and gettid. It should check that the step always runs at the caller's value, that writes run at the caller's value for one chunk, and that writes run at the caller's value plus the helper offset, clamped at 19, for several chunks. It should also check that the caller's niceness is unchanged afterwards. Since a nice value can be -1, errno has to be checked to detect a failed read.